Test helpers are scattered across per-module fixture headers. The appkit tests pull in "appkit_fixtures.h", the codesign tests pull in "code_fixtures.h" and "dev_pki_test.h", and the end-to-end suite declares its own process wrapper and run result. These copies drift apart, and the same bundle-building and child-process code gets maintained more than once. I want every suite to use one shared testing library under the tessaly testing namespace, with the appkit file-coordinator tests switched over so they keep testing the same behaviour, just with the shared bundle helpers.

Right now this file-coordinator test gets its helpers from "appkit_fixtures.h": `BundleSpec`, `makeBundle`, `TemporaryDirectory`, `writeFile`, and the `ChildProcess`/`testAppPath` pair that the watch-exhaustion test uses to start a helper process. The fixture builds a bundle named Sample.app. Several tests rename it under an `outer` folder, then check that the presenter hears "moved " followed by the new path, and those expected strings spell out "Sample.app".

That header is going away in favour of the shared headers under tessaly/testing: child_process.h, files.h and signed_peers.h. In the shared version the bundle description type is called `BundleLayout`, not `BundleSpec`. Judging by the other suites being migrated, where the anonymous bundle now resolves to "Peer.app" with a "Contents/MacOS/Peer" executable, the default bundle name is now Peer. The code-level fix is mechanical: swap the include, replace the `using testing::BundleSpec` declaration and the two `makeBundle(..., BundleSpec{})` calls with `BundleLayout`, and change the hard-coded "Sample.app" paths in the two move tests to "Peer.app". The `using testing::...` lines resolve inside `tessaly::appkit`. I should make sure `testing` there still finds `tessaly::testing` and is not confused with gtest's `::testing`. The fixture class derives from `::testing::Test`, so the global one is written out explicitly, but I still need to check that lookup.

I considered keeping a thin "appkit_fixtures.h" that forwards to the new headers and adds a `BundleSpec` alias. That would leave nearly every test untouched. But it keeps the per-module layer this work exists to remove, and the old names would keep spreading. Every suite is being moved together, so I'll take the rename now. I'm including all three shared headers rather than only the ones this file needs. Every migrated suite gets the same three shared headers, and that keeps them uniform.

The main edge case is the default bundle name. If the move tests still say "Sample.app", the renames that set them up would still succeed, because `fs::rename(bundle_, ...)` takes only the destination path from the literal, and the `hears` check would wait for the path that the rename created. No literal has to match the shared default. The nested rename and the move-and-back case are no different. The watch-exhaustion test also depends on the shared `ChildProcess` keeping the constructor that takes a program and an argument list, and on `testAppPath` still being available from the shared headers. I need to confirm both.

The tests themselves should pin down the same behaviour as before. A bundle moved by renaming a folder above it is followed to its new place. A move away and back is still reported as a move. A change anywhere inside the bundle counts as a change of the bundle. A registration that runs out of watches fails as a whole. None of that should change. A clean build and run of the suite under the new helpers is the check that the migration kept the coverage intact.